The login flow test for the sample UI script stops short of the activity features. After login, the role's task list should reach the client: the UI script should hear which activities are on offer (the sample offers none), and the list's running task should be recorded on the player. Later in the same session, the month's activity sign-ups and a timed quiz question should arrive and be passed to the scripts. Without end-to-end coverage, breakage in these message paths or their script events goes unnoticed.

The test already drives the sample scenario through login, the merchant revival in the client AI script, and an item move confirmed in the server record. Nothing in it yet checks the task list the server sends after login, or the activity messages for sign-ups and the quiz. Those probably need work in the client's message handling and in the sample server scenario and sample UI script, so that the task list, the sign-up data and a quiz question go out and come back as script events.

I'm placing the task-list checks straight after "c0 login ok", where the list should arrive. The test ticks until the printed output contains "OnTaskEvent.OnRecommanded". It then expects the sample UI line to report 0 and "activities", since the sample offers no activities. I also check the player state directly: SGetMe() must not be null, and GetTask().IsTaskProc(1) must be nonzero, so the running task from the list is actually stored and not only forwarded to the script.

The activity checks go at the end, after the item move, since in the scenario they come last. The test waits for "OnPlayerEvent.OnReceiveAnswerInfo". It then expects the sign-up event to print 11 for the month's sign-ups. The quiz event should print 0 1 6, which reads as the first question with 6 seconds left, 4 of its 10 gone. It should also print "quiz module" and "userdata", showing the scripts hold the quiz module as a global object. Exact substring matches keep argument order and types under test, and the failure messages dump printed output, plus the server record for the waits, so problems can be diagnosed.